When a delete goes to the recycle bin and the marked files sit on a USB stick or music player, the stick's trash stays on the stick and no room is freed. The user should be asked whether to delete those files for good, keep them in the trash, or cancel the run.

Today the progress display interface offers only a two-way question, askYesNo, and aCheckPL uses it to confirm an action. For deletes to the recycle bin on a removable drive I need three outcomes: Yes to delete those files for good, No to keep recycling them, and Cancel to abort the run. I add an Answer enum with Yes, No and Cancel, and a virtual askYesNoCancel. Rather than making it pure, I give it a default built on askYesNo that maps a No to Cancel. Displays that only ask yes or no keep compiling, and a No there cancels rather than quietly recycling.

The Qt dialog still needs a look so it can override askYesNoCancel with a real three-button box. The engine switches on the answer, sets flags_.aborted on Cancel, and fills deleteForGood_ on Yes. Tests should pin down that a fake display answering No through the default yields Cancel, and that each of the three answers drives the engine correctly.